Saving the marks of many groups in the group cache costs one store transaction per group, and it reads the stored state once per group too. A tree can hold thousands of groups, so saving marks is slow, and a failure partway through leaves some groups saved and others not. Saving should happen all at once, or not at all.

Today the store only offers WriteValue, which opens its own WriteTransaction, opens the key and commits, once per value. So any caller that saves many group states pays one transaction each time and cannot roll the whole batch back. I plan to add WriteValues, which takes a list of name/value pairs for one key and runs in one WriteTransaction. I will also add ReplaceValues, which deletes every existing value of the key (listed through listVals, deleted through delVal on the folded name) and then writes the new set, while leaving sub-keys in place. Both use a private PutValues helper that tries updVal first and falls back to insVal when sqlite3_changes reports no row touched. The caller holds the transaction.

Since PutValues handles one name after another, a repeated name simply ends with its last data. Names are folded, so a value that differs only in case updates the same row, and the stored original spelling probably stays as it was. In the group cache, SaveGroupMarks should read the whole cache once and then call WriteValues. Tests should check that a failure inside the batch leaves the key as it was, that ReplaceValues drops old names but keeps sub-keys, and that a duplicate name keeps its last value.